The quiz alert sheet and the custom alert sheet each end their setup with the same hand-copied steps: pick the default button, set the title with the "Tessaline Upgrade" fallback, and size the sheet to its wrapped text. Share these steps so the two sheets cannot drift apart.

Today, the end of TessalineQuizAlertView::updateViewAndPresent does the closing work itself. It picks buttonResumeQuiz when resumeRetries is set and otherwise buttonSaveAndContinue. It makes that button the default and gives it focus. It titles the window with headerPrimaryText, or "Tessaline Upgrade" when that is empty. Then it activates the layout and resizes to kSheetWidth by heightForWidth. TessalineCustomAlertView repeats these steps, only with a different choice of button. Both sheets already take their frame from AlertSheetFrame::build, so the shared finishing step belongs in AlertSheetFrame too.

I'll give it the sheet as a QDialog, the chosen button, the title and the width. Each view keeps its own choice of default button, because the rule differs between them. The empty-title fallback and the activate-then-resize order must stay as they are. Otherwise the height comes out wrong before the layout has run. The header needs forward declarations, and the source file needs the QDialog and QPushButton includes. A test should check the default button, the focus, the fallback title, and the height at kSheetWidth for both sheets.